Some test assertions compare small fields of the UI structures (teachers' mxr, carshare partner, hours, settings flags) directly against integer literals. Depending on how those fields are declared, this can break the build or print failures as characters instead of numbers. These assertions should compare plain integer values everywhere.

Right now this check passes `g_ui_teachers[1].mxr` straight to EXPECT_EQ. The other test files do the same with fields such as tramox, carshare_partner, support_hours, gmax, nosalu, pexdiy and hours. EXPECT_EQ takes its arguments by const reference and prints them through gtest's printer. If a field is char-sized, gtest prints a mismatch as a character or raw byte rather than a number. If it lives in a packed struct or is a bit-field, binding a reference to it can be refused by the compiler or trigger warnings. Those fields are probably declared one of these ways, but I still need to check. Some lines already write `+g_ui_teachers[0].post_count` and `+physics.lab`, so the suite has an established fix.

I will apply unary plus to this assertion and to the same kind of comparisons in the sibling test files. Unary plus promotes the value to int, makes a temporary that can bind to the reference, and prints as a number. Casting or changing the field types would be more intrusive, because the struct layout may matter elsewhere. The tests should keep asserting the same expected values, only compared as ints. While I am in there, I will drop the unused kYesButton/kNoButton constants in the post-constraints test.